The host tool's `--check` runs the backend in its own process. If the backend crashes in its start-up code, load, request or unload, the whole check dies. If it hangs, the check never returns. Either way the user gets no diagnosis, and output that was still buffered may be lost. I want the check to survive a crashing or hanging backend. It should report which call into the backend was running when that happened, and exit with a distinct status. The user should be able to set how long a call may take, or turn the limit off.

Today `run_check` builds a `Report` on stdout and runs everything in this one process. It explains discovery, binds through `bind_explained`, sends one request built by `request_for`, prints the request and reply blocks, and returns a status. There is no `release_backend` call, and a single `fflush` at the end. `Report` writes through `printf`. A segfault or an endless loop inside the loaded module therefore kills or stalls the tool, and anything still buffered goes with it. A check is meant to diagnose a broken backend, so a crashing backend is exactly when it is needed most.

The fix is to run the risky part in a child process and have the parent watch it. I keep the steps themselves in one function, `check_steps`, which also now releases the backend before returning. `run_check` then only parses options and hands the arguments to `watch_check` with `run_check_child` as the child's entry point. The child's arguments are the original words prefixed with a marker word, `--check-child`, which users never type. `main` must test for that marker before `is_check_command`. On POSIX the child is forked, but Windows re-executes the program with the same words, so the marker is what lets it find its way back. If no child can be started, `watch_check` returns nothing, and I fall back to running the steps in-process, unguarded, rather than failing.

For the parent to name the call that hung or crashed, the child has to say when each call begins and ends. `Report` gains a `step` method that writes a line starting with a control byte (`step_mark`). It is only emitted when the report was built with marks enabled. Since every report line escapes control bytes, the mark cannot collide with real output. I also make `Report` write and flush each line at once, so everything said before a crash reaches the pipe. The step points are loading the module file (its start-up code runs then), `load`, the request, and releasing or unloading. `BindingNarrator` sets the step as binding progresses. For example, after `load` returns false the next thing is freeing the module, so the step becomes the release call. When `module_loaded` fires, the call is cleared.

The timeout is per call, defaulting to 10 seconds, with 0 meaning no limit. I parse it with `strtol` and reject a missing value, trailing junk, negatives, and anything above 86400. `is_check_command` must skip the number after `--timeout`, or a value such as `--check` would be misread. The child re-parses the same words after dropping the marker, so options have a single source of truth. The usage text gains the flag and exit status 4 for a crash or a call that does not return.

While at it, I close two ways the check itself could hang without any backend fault. First, `is_quillbridge_file` read the whole candidate file; it now stops at about 4 MB, since the mark lies near the start. Second, `point_out_near_entries` now goes through `visit_lines` one line at a time, as the module does, instead of reading every line first. The platform layer's new `FileKind::special` means pipes and devices get refused instead of waited on.

Tests should cover these cases:
- A backend that segfaults in `load` gives status 4 and names "its load".
- One that sleeps in `request` past a short `--timeout` is reported as "its request".
- `--timeout 0` waits.
- Malformed timeouts are usage errors.
- `--timeout` followed by `--check` as its value is not taken as a check.
- Output written before the crash is still shown.